Every benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, points XDG_CONFIG_HOME and XDG_DATA_HOME into a throwaway temporary directory, creates the QApplication with the organisation and application names, and runs Google Benchmark. These copies drift and clutter the benchmark sources. The benchmark files should contain only benchmarks, with that setup living in one shared place.

Right now this benchmark file and at least one other each end with an identical main(). It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir so the profile and test.ini are the benchmark's own. It redirects the XDG config and data paths into that directory and builds a QApplication named from ids::kRegistryKey and ids::kAppTitle. Then it does the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. I'd rather move this into a single shared entry point than keep patching each copy. With that done, the benchmark file only needs its own includes, so ViewerIds.h, QApplication and QTemporaryDir can go.

The shared main probably belongs in a separate source linked into each benchmark target. The build files still need checking so every benchmark links it and none ends up with a missing or duplicate main. The ordering matters and must be kept. The environment variables have to be set before QApplication is constructed. The temporary directory has to outlive the benchmark run. A quick check is that each benchmark still starts headless and writes its settings only under the temporary home.